The compressed RTF stream sources, their tests and the fuzz harnesses put the opening brace of every function definition at the end of the signature line. The rest of our style wants that brace on its own line, so these files stand out and every edit to them produces formatting noise. Please reformat these files so that function and method bodies open on a new line, with signatures rejoined where they now fit. Brace placement for classes, structs, namespaces, lambdas and control statements stays as it is, and behaviour must not change at all.

Today each function definition in the compressed RTF stream sources ends its signature line with the opening brace: `LoadBe64`, `StoreLe32`, `InitialiseWriter`, `Write`, `Commit`, `StoreLookahead`, `FinishPriming`, `WriteCompressed`, `InsertNode`, `RemoveNode`, `EmitBlock`, `Flush`, `RewriteHeader`, and the same in the reader half (`MakeCrcTable`, `LoadLe32`, `CompressedRtfCrc`, `OpenCompressedRtfStream`, `Initialise`, `ReadHeader`, `QueryInterface`, `AddRef`, `Release`). The test fixture `FaultStream` and both fuzz harnesses do the same. Only function bodies are out of line with the style we want. Control statements, classes, structs, namespaces and lambdas such as `auto next = [&state] {` already look right and must stay as they are.

The fix is purely layout. Every function and method definition gets its opening brace on the next line. The constructor with an empty body, `CompressedRtfStream(IStream*, std::uint32_t)`, turns its trailing `{}` into a brace pair on two lines. One knock-on effect matters. `Write` was wrapped across two lines only because the trailing brace pushed it past the column limit. With the brace gone it fits on one line, so it should be joined. `WriteCompressed` is still too long and keeps its wrapped parameter list, with the brace under it.

I want this done by the formatter rather than by hand. Probably that means setting brace wrapping after functions in the project's format configuration (that file still needs a look) and re-running it over these sources. That way the rule is enforced from now on and doesn't drift back. Hand-editing would work once, but the next format pass would undo it or fight it. The formatter is also what decides the rejoined `Write` signature, which I would otherwise have to judge line by line.

There are a few things to watch. Short inline members in `FaultStream`, such as `AddRef() override { return ++references; }`, `SetSize`, `Revert` and `Stat`, stay on a single line, since the style still allows short functions inline. I must check that the formatter keeps them that way rather than expanding them. The comments just above `FinishPriming`, `InsertNode`, `RemoveNode`, `RewriteHeader` and `ReadHeader` must stay attached to their functions. `extern "C"` definitions of `LLVMFuzzerTestOneInput` and the `constexpr` `MakeCrcTable` have to follow the same rule. Class and struct heads like `class FaultStream final : public IStream {` and `struct Generator {` keep their brace on the same line, as the style only wraps after functions.

Nothing else should change. No identifier, expression or control flow is touched, so the ring buffer handling, the match tree, the CRC table, header rewriting and every status code stay exactly as they are. Other sources in the project may need the same pass if the configuration changes globally. I'd rather run the formatter over the whole tree and review whatever else it touches than leave it half-applied.

There is no new behaviour to test. What a check should pin down is that the build is identical in behaviour: the existing reader and writer tests with `FaultStream`, and both fuzz targets, should build and pass unchanged. A formatting check in dry-run mode over these files could also be added to CI, so that a brace on the signature line gets caught early instead of slipping back in.